When Alt calls up the keep eyedropper temporarily in the work window and the Alt press also opens the menu, the eyedropper stays active after Alt is released. It should end whenever the menu opens from Alt, so the previous tool comes back.

CWorkWindow::handleMessage handles help by returning 1 and handles query-end-session with a message box, but it does nothing when the menu is about to open. Holding Alt switches to the keep eyedropper as a temporary tool. If that same Alt press opens the menu, the menu probably takes the key-up, and the path that would normally end the temporary tool never sees the release. The eyedropper then outlasts the key. The cleanest place to fix this is the init-menu message. There I check platform::keyState(kVkMenu) for the high bit, and if Alt is down I look up kToolKeepEyedropper with FindTool and pass it to EndTemporaryTool. After that the handler breaks, so the message still gets its normal default handling.

I check that Alt is down so that opening the menu by mouse leaves the tool alone. Still, if the eyedropper was picked some other way while Alt happens to be held, it ends too. I still need to confirm that EndTemporaryTool is harmless when the keep tool is not the active temporary tool, because FindTool returns it whenever it exists. A test should press Alt, open the menu, release Alt, and then confirm the earlier tool is back. It should also confirm that opening the menu without Alt keeps the eyedropper active.